The document reader and writer in the editor rely on their own encoding machinery: a private encoding enum, a detector, and an ANSI code page helper, all living under the editor. The styles code already has a text-encoding type, encoding detection and an ANSI code page. Having two parallel sets means two sets of rules for BOMs, UTF-8 validation and ANSI conversion, and these can drift apart. The editor's file loading and saving should use the shared styles encoding code, so that a file is detected, decoded and re-encoded the same way everywhere. Reading and saving behaviour, round-trips included, must stay as it is.

Right now `DocumentReader::read` reads a head of `EncodingDetector::Utf8TestSize` bytes and passes it to `EncodingDetector::detect`. It gets the BOM to strip from `documentPreamble`, compares the result against `DocumentEncoding` values to choose a UTF-16 decoder or the UTF-8 path, and turns ANSI bytes into text with `AnsiCodePage::decode`, which returns a QString. I plan to switch all of this to the styles versions. Detection becomes `DetectEncoding(head)`. The preamble comes from the encoding value itself through `preamble()`. The comparisons use `TTextEncoding::Utf16LE`, `Utf8Bom` and the other named values. `TAnsiCodePage::decode` takes an output string argument instead of returning one, so the ANSI branch has to write into `text` in place.

The head size needs care. The old constant belonged to the editor detector and goes away along with it. I will read 16384 bytes as a literal because that is the size the existing tests name ("16 KiB") and what the old detector used. If the styles detector looks at a different amount, the reader and the detector would disagree, so I still need to check that `DetectEncoding` expects at most that much. Another edge case: if the comparisons against `TTextEncoding::Utf16LE` and the rest are to work, `TTextEncoding` must compare equal to its kind values. I assume it does, and I should confirm that.

Everything else has to move together. The reader header's `Result::encoding` changes type, `DocumentWriter::encode`/`write` and `writeAll` take `TTextEncoding`, and the writer switches to `TAnsiCodePage::encode`. After that, the old editor encoding files can probably be deleted. The tests must prove behaviour has not changed. The UTF-8 test cases, including a sequence cut at the 16 KiB boundary and a first non-ASCII byte just past it, run through `IsUtf8Text` and produce the same 0/1/2 results. The round-trip cases (empty, LF, CRLF, CR, LF CR) still detect as ANSI and save with CR LF breaks. ANSI decoding needs a small helper in the tests now that decode fills a string argument.